When the command-line checker runs with both --records and --dump, all the tree dumps come out concatenated, with nothing to show where one input ends and the next begins. Each input's dump should be labelled with its name, so the differential harness can split the output and compare it per input.

In report, the dump branch builds ParseOptions from the first target and appends the tree dump to out, with nothing before it. That is fine for a single file. With --records, though, many named inputs arrive on standard input, and their dumps pile up into one stream. A dump is multi-line, so the harness cannot tell which lines belong to which record. The ok/error lines do not have this problem, because each one starts with NAME and a tab.

The simplest fix is to write a "### NAME" header line into out before each dump, only when o.records is set. That keeps single-input dump output exactly as it is for anyone who already relies on it. The header belongs inside the dump branch, ahead of the parse, so even a failed parse gets a header. The usage comment at the top should mention the header. A test should feed two records with --dump and check that each dump follows its own "### name" line, and that without --records no header appears.